Each desktop program repeats its own start-up steps: answering --help and --version, checking the command line, honouring VTMESSENGER_NO_BOXES=1, choosing between real message boxes and silent stderr output, and refusing a second copy per user. The copies have already drifted apart. The log viewer, for example, shows its "already running" notice in a plain message box even when no person is at the screen. All programs should start the same way, so that a headless run never blocks on a box and a second copy always ends with its notice sent to the right place.

Today the messenger's main builds a CommandLine::Program and calls CommandLine::answerInfoRequest before the QApplication exists. It reads VTMESSENGER_NO_BOXES through a local headless() and sets QT_QPA_PLATFORM to offscreen when that variable is not already set. After the application exists it runs CommandLine::checked for the minimized flag. It then builds both a MessageBoxPrompter and a SilentPrompter on stderr and picks one by the headless flag. Last, it takes a SingleInstance lock named after the program and reports a second copy through the chosen prompter. The log viewer repeats most of this by hand, but it skips the headless choice and calls QMessageBox::information directly for its second-copy notice. That mismatch is the drift I want to stop.

The cause is that the order of these steps lives in each main, and nothing shared holds it. I want one start object, built from the program's name, description and minimized capability, that owns the sequence. Its first step runs before the application: it answers the info requests, returns a status when main should end, and sets up the offscreen platform for a headless run. Its second step checks the command line and keeps the minimized result for main to ask for later. Its last step takes the single-copy lock and, when another copy holds it, sends the given text and caption to whatever prompter it is handed. A second small object owns the box prompter and the silent one and hands out the right one. It also exposes the box prompter, because the messenger still needs `dialogs` and the log viewer still parents the boxes to its window.

I prefer this to a single do-everything call. The messenger must install its termination handlers between the pre-application step and the QApplication, and the log viewer sets its application name and quit behaviour between the QApplication and the command-line check. Separate steps keep those spots open. The headless test stays callable on its own, because the messenger still needs noBoxes later in main.

Several details must hold. The lock must live as long as the run, which it did as a local in main, so the start object has to keep it and stay alive in main's scope. A lock that cannot be made at all must still let the start go on and not be read as another copy. QT_QPA_PLATFORM must not be overwritten when the caller already set it. The minimized answer should come only after the command line has been checked. The relay's TransferProcessor moves in the same direction, taking the common Prompter and passing Product::caption itself instead of going through its own prompter wrapper. Its tests will need a look to see that they still build against that constructor.

A test should pin down the following. --help and --version end before any application is built. A headless run gets offscreen only when no platform was named. A second copy under the same name returns false and delivers exactly the given text and caption to the prompter, and with VTMESSENGER_NO_BOXES=1 that text reaches stderr and not a box. The minimized flag should follow the command line for a program that accepts it.